The depth-of-field effect spends more time and memory than it needs. It goes through the OpenCV bridge both ways: it copies the input into a fresh RGB matrix even when the picture is already packed RGB, blurs into another matrix, and then copies the blended result back out into a new image. It also splits rows over threads with OpenCV's own scheduler whatever the picture size, so small pictures pay threading overhead for no gain. The effect should do less copying and split work the way the other pixel effects now do, with output that stays identical.

Today getDepthOfFieldImage builds `sharp` with CreateIplImageFromUIImage, blurs it with a 7×7 GaussianBlur (border replicate) into a separate `blurred` matrix, and blends the sharp picture into the blur row by row inside the circle under cv::parallel_for_. At the end it calls UIImageFromIplImage(blurred), which is another full copy. For a packed RGB888 picture the first copy is pointless, because the bytes already sit in the layout the blur wants.

My plan is to do the bridge's work inline. If the image is Format_RGB888 at device pixel ratio 1, I wrap its constBits and bytesPerLine in a CV_8UC3 Mat without copying. The const_cast is acceptable because the blur only reads it. For any other format I take premultipliedAtPointSize and cvtColor it, BGRA to RGB via wrapArgbPixels, into a PixelMemory buffer. I need to check that this gives the same premultiplied, alpha-dropped RGB the bridge produces. I allocate the result up front with newEffectImage as RGB888, wrap its bits as `blurred`, blur straight into it, and let the circle blend in place. Then the returned image is the result with no final copy. Every allocation has to fail cleanly and return a null image: a null input, a null argb, a null PixelMemory data pointer, or a null result. The result's padded stride also has to go into the Mat so row pointers stay right at odd widths.

For threading I switch to forEachRowBand, as the colour, noise and channel-table effects are doing, so small pictures stay on one thread. Its cost hint is per row. A circle row costs about a square root and three divisions per pixel, so roughly ten nanoseconds times `side`. Rows still read and write only their own pixels, so banding stays race-free. The opencv utility include goes and ParallelRows.h comes in.

A test should compare the new output byte for byte with the old round trip: CreateIplImageFromUIImage, GaussianBlur, the blend, then UIImageFromIplImage. It should run over the shared effect pictures, covering RGB888 and ARGB inputs and odd widths, where OpenCV takes a different path past the last whole vector. That is the same approach the new hue and burnt-colours test takes. It should also check that a null input gives a null image and that the size is preserved.